Widths I set on a data grid's columns don't last. As soon as a fresh table is loaded, the columns go back to the default width. The "Total" caption in the footer can also end up wider than the row-number header it sits under, so it gets cut off. The totals also add up every row, including rows the calculations ignore. I want chosen widths to hold, the caption to show in full, and the totals to count only the rows that matter.

Right now SetColumnWidthChars and FitColumnToContents apply the width directly to the view and to the footer, and nothing remembers it. When the model resets, the header sections fall back to Qt's default width, so a narrow column of 3 chars or a fitted column loses its size. To fix that I keep a map of chosen widths and a set of fitted columns, and reapply them in a slot connected to modelReset. A fitted column gets resized to its contents again, so a long value in the new table widens it. Setting one kind of width for a column clears the other for that column.

UpdateFooter currently only copies the main view's vertical header width onto the footer. With rows numbered 1 to 4, that header is narrow and "Total" doesn't fit. When there are summed columns, I give the vertical header a minimum width based on the caption's advance plus the style's header margin. WidthOfAllColumns then has to use the larger of the header's sizeHint and that minimum, or the widths it reports will come out too small.

FooterSum sums the whole column with ColumnSum. I add an optional row filter, which the two-variable statistics dialog can use to count only the rows its calculations use. With no filter the behaviour stays as it is. The tests should check three things: a narrow column keeps its width and a fitted column grows after SetTable, the header's minimum width exceeds "Total", and a filter drops the rows it rejects from the sum.